In the icon, small-icon and list view styles, clicking an item does not make it the list's selection. Selected() and SelectedItems() come back empty. The menu key opens the control's menu instead of the item's. Copy, cut, drag and delete do nothing with the clicked file. The Utilities tab shows its backups in the list style, so a backup cannot be chosen and then restored or acted on by clicking it. Only the report view works. The clicked item should be the selection in every view style, just as it is in report view.

All the views share the report view's selection model. Selected() and SelectedItems() read it through selectedRows(), and DoPreItemContextMenu checks the focused item with isRowSelected(). Both of those only count a row when every column in it is selected. The report view selects whole rows, so it works. The icon, small-icon and list views select only the first column of an item. In those views a clicked row is never "fully" selected, so it never shows up as selected. Selected() then returns null, SelectedItems() is empty, and the context menu falls through to the control's menu.

I'll add a private helper, SelectedRowNumbers(). It collects the row of every selected index from selectedIndexes(), then sorts the list and removes duplicates, which gives ascending, unique row numbers. A report-view row contributes one index per column, so without the duplicate removal it would be counted several times. Selected() takes the first of these rows, which keeps its old behaviour of returning the lowest selected row. SelectedItems() maps all of them to items. The check on the focused item in DoPreItemContextMenu changes to rowIntersectsSelection. I prefer this over making the other views select whole rows, because their per-item selection matches what the user sees and should not change. The only thing that goes wrong is how the selection is read, so that is what I fix. The helper's declaration needs <vector> in the header, and std::sort and std::unique need <algorithm>.

The tests should click an item in each of the four styles. They should check ItemFocused, Selected and SelectedItems, and that the menu key opens the item's own menu. For the shell list they should also check copy, cut, drag data and the delete prompt. The Utilities helpers should stop calling SetSelected and instead click the first file in the view style it is shown in, then right-click it for its menu. That way the backup flow goes through the same path a user does.